The main window's calibration controls and image processor do nothing today. The buttons that open them (OpenCalibCtrl, ShowImgProc) are kept disabled, shift-map display is disabled, and target spectra always take straight background lines. Users need to calibrate energy against a standard, build and view the energy-shift map, and align the I1 images. These windows should work, and the long jobs behind them must not outlive the image series they read. Actions that still do nothing should stay visibly disabled.

The constructor ends by calling disableWindowsToCome, which greys out a fixed set of widgets. That set includes OpenCalibCtrl, ShowImgProc and ShowShiftMap. showXafsSpectrum hard-codes victoreen to false, with a note that this waits for the calibration window. Now the header gains a CalibCtrl with its own JobRunner, an ImgProc with an alignment JobRunner, and slots for calibration, the E-map and alignment. So I build both in the constructor with buildCalibration and buildImageProcessor, before disableWindowsToCome runs. Victoreen choice then comes from targetVictoreen().

The disabled list changes both ways. OpenCalibCtrl, ShowImgProc and ShowShiftMap come off it because they now do something. ToolBox also comes off; whether it stays off the list or is only enabled under some conditions still needs a look. The save buttons, DeGlitch, ShowProcImg and ExecFourierA go onto the list. These are probably controls inside the newly reachable windows whose actions aren't implemented yet. They should stay visibly dead rather than do nothing silently.

The main hazard is lifetime. The calibration and alignment runners read m_i1, m_i0 and m_shiftMap on other threads. The destructor therefore calls stopSeriesWork first, before loaders are cancelled and the series destroyed. clearI1Files and clearI0Files call it too, and clearing I1 also detaches the ImgProc source. I chose one stop point rather than cancelling each runner at every site.

A test should pin down three cases:
- closing the window mid-calibration or mid-alignment neither crashes nor hangs;
- clearing files during a job ends the job first;
- the newly listed controls start disabled.